The engine tests for connection ramping depend on how fast the test machine is. The ten-connection split test and the "connections only while they add throughput" cases expect the ramp to reach all ten connections. Under a sanitizer or on a loaded machine the measured rates fall short, the ramp stops early, and the tests fail even though nothing is wrong. I want these tests to pass reliably on any machine. The ramp's decisions (how many connections it opens and what it remembers for the host) should still be checked exactly, against rates that do not vary from run to run.

Right now `SplitsLargeFileOverTenConnections` runs a task with a per-connection cap of 1,000,000 bytes per second. It counts on the ramp seeing each added connection raise the rate, so that all ten open and at least nine ranges are requested. `ConnectionsOnlyWhileTheyAddThroughput` makes the same assumption. Its throttled cases expect the last chapter to reach ten connections, and when that bound is ten it also checks that exactly ten distinct writers appear in the last chapter. Whether the ramp gets that far depends on the rates the machine actually reaches in each measuring window. A slow or busy machine shows a flat step, and the ramp correctly stops. These tests are therefore asserting machine speed, not correctness.

For the split test, the question is whether ten connections divide one file byte-exactly. It is not about ramping. So I seed a `ConnectionMemory` with an entry for the host that says ten connections paid off before (start 10, paid off 10, and a rate). I then run a `TransferTask` directly through a `TaskControl` built with that memory, and take the recorder's snapshot. The task then opens all ten at once. The per-connection cap stays, so the first connection cannot take the whole file before the others start. The byte-exact file check and the range count of at least nine stay as they are.

The ramp logic itself should be tested without a network. `ConnectionRamp` already takes a clock time and a byte count in `started` and `judge`, so I can feed it invented numbers. I begin with ten connections and a 100 MiB file on an unmeasured host, then take twenty looks 100 ms apart. That interval is longer than the ramp's settling and measuring windows. At each look, bytes arrive at 500,000 bytes per second per open connection, optionally capped by a shared line rate. Whenever `judge` asks for more connections, I call `opened`, and I record each change in the open count.

Three cases pin down the behaviour. With every connection capped, the count goes 2, 4, then 10, and the ramp remembers start 10 and paid off 10. With a line that two connections already fill, it tries 4, sees no gain, stays there, and remembers 2 and 2. With a single look where the rate drops to that of two connections, the ramp treats it as a hiccup and still ends at 10. This checks that one flat window does not freeze the ramp.

In the engine test I loosen only what depends on speed. The throttled cases now require the last chapter to reach three connections, not ten. In the 2 MB chapter case, the last chapter needs at least two early writers, not four, because it starts where the host paid off, which is two or more. I drop the check for exactly ten writers. The upper bounds, and the limit on early writers in the first chapter, still hold on any machine.

The fault tests in the neighbouring file are being given more generous timings in the same spirit. This file only needs `<algorithm>` for `std::min` and the headers for the memory and the task control.